The main window reads the tax-office and country directories at start-up and hands them to the pages, but it ignores the OKVED classifier (Sp_OKVED2.xml) and the currency rates file (CurrencyRates.xml). Pages that need an activity code, a currency, or a currency's rates have nothing to work with. Both files should be read at start-up from the data folders and made available to the pages. A missing file should not count as an error. A damaged file should be reported to the user once, and the program should carry on without that file.

The form constructor calls LoadDictionaries with the user and program folders. It moves the inspections and countries directories into members and shows each entry of dictionaries.problems through dialogs_->ShowError. TPageServices, as the window implements it, exposes no directories but InspectionDirectory and CountryDirectory. Nothing gives the pages the OKVED classifier, the currency list, or the rates themselves, although the chooser dialogs for both already exist and are tested.

My plan is to take the okved and currencies directories from the loaded dictionaries the same way, keep them in new members, and answer through overrides: OkvedDirectory, CurrencyDirectory, and CurrencyRatesData. The OKVED chooser asks a question when the chosen code is short, so LoadDictionaries takes a callback. I route that question through dialogs_->AskCheck so it looks like the check-message window and counts as "fix" when the answer is kCheckFix. I also add Inform, backed by ShowInfo, to the services for pages that need a plain message.

CurrencyRatesData returns a pointer into the currency directory's Rates() only when that directory exists, and null otherwise. That keeps "no file" and "loaded" as one state per pointer, and it avoids keeping a second copy of the rates that could drift. I reuse the existing problems list for reporting. Loading errors go through one path and no new error channel appears. The outcome I expect is that a missing file yields no directory and no message, while a damaged one yields a problem string and no directory. Whether the loader really treats an absent file as silent needs a check in the loader itself.

This test file needs a data-driven start-up test with three rows. In "both", a valid one-entry classifier and a windows-1251 rates file with USD (code 840) and one rate are written into the data folder. In "missing", nothing is written. In "damaged", truncated XML goes into each file. The files have to exist only while the window is being constructed, so I write them before window() and remove them right after. That way they cannot leak into other tests. Through the window as TPageServices, I compare the scripted dialogs' error count (0, 0, 2) and whether each directory pointer and the rates pointer are non-null. When the rates load, FindCurrency on "840" must succeed with exactly one rate, which also pins the comma decimal and the encoding path. The test file also needs the CurrencyRates header for FindCurrency and CurrencyEntry.

The edge cases are one file present and the other absent, and whether a damaged file produces exactly one message. The "damaged" row pins the latter by expecting exactly two errors for two broken files. The mixed case is probably covered implicitly, because each file loads on its own.